On the desktop build, finished downloads only print a "Downloaded to:" line to stderr. No desktop notification appears and there is no tray presence. Dropping torrent files onto the main window does nothing. Completed media is never offered to the running media player, and the list's add-to-library action is not wired up. The app should announce completions through desktop notifications and ask for attention through the tray. It should accept dropped torrents, re-selecting any that are already listed instead of adding them twice. It should hand completed media to the player and finish queued hand-overs when quitting.

Today the application controller builds the downloads controller, the main window and the session, then shows the window. Nothing else on the desktop side is installed. The downloads controller itself is the dead end. `notifyCompletedDownload` writes the path to stderr. `shouldHandOverFile` and `handOverCompletedPath` always return false. `requestAttention` only calls `QApplication::alert` on the main view's window. The engine already calls these points at the right moments, so what is missing is wiring, not detection.

I don't want the downloads controller to include the notification, tray and media-library classes. It lives in the transfers layer, and pulling D-Bus front-ends into it would tie it to the desktop. So the application decides what gets plugged in. The downloads controller takes a set of optional callbacks: completed download, attention, should-hand-over, hand-over, and add-to-library. Each one may stay empty, and each call site checks for that, so headless or test setups keep working. I considered having the downloads controller post notifications that the app observes. The hand-over needs a boolean answer, though, and plain callbacks give that directly. In the controller I add `installDesktopServices`, called after the window is built and before it is shown. It creates the notifications object on the session bus and installs it into `GrowlController`, then builds the tray and fills in the hooks. The attention hook captures `this` and goes through `m_tray`. That is fine because the hooks only run while the controller lives.

The hand-over needs the file's path inside its torrent, for example "Album/1.mp3", not just the absolute path. The downloads controller gets `pathInTorrent`. It looks for a listed torrent whose full path is a directory prefix, matching the root followed by a slash so that a sibling with a longer name does not match. Failing that, it falls back to the file name. The add-to-library menu action uses the same helper.

For drops, the window exposes its drag overlay, and I give it a drop handler. Each dropped torrent is checked by info hash against the existing list. New torrents go to the adder, and whether to ask for a folder follows the `kConfirmLocationFinder` setting. If nothing new came in but some dropped torrents were already listed, I select those and show the downloads pane. A mixed drop adds only the new ones and does not change the selection; that seems acceptable.

Teardown order matters. In the destructor I uninstall `GrowlController` so it doesn't keep a pointer to the notifications object, and I reset the tray before the window, since the tray was given the window. On terminate I call `KoiTunesController::finishQueued` early, before the window is hidden, so pending library additions complete. Whether it blocks, and for how long, still needs a look.

Tests should check `pathInTorrent`: a file inside a torrent's folder, a sibling folder sharing a name prefix, and an unlisted path falling back to the file name. They should check that empty hooks leave the hand-over answering false. For drops, a duplicate info hash should select the existing torrent rather than add it, and a new one should go to the adder. The shared private-bus helper the idle-time tests now use would let the notification and tray paths be tested against a throwaway session bus.